Some MP4 files are read wrongly when their movie, track or media headers use the version 1 layout, which holds 64-bit times and durations. The movie and track headers are always read as version 0, so every field after the first is wrong. The media header drops the high half of a long duration. Recordings stamped after early 2040 need version 1, so their dates are lost. Separately, a file with several video tracks can be processed from the wrong one. The wanted track is the enabled H.264 track. Headers should read correctly in both layouts.

Right now `MovieHeader` skips the four version and flag bytes and reads creation time, modification time, timescale and duration as 32-bit values, whatever the version says. `TrackHeader` does the same, which puts `trackId` and `duration` at the wrong offsets in a version 1 box. `MediaHeader` already branches on the version, but it casts the 64-bit duration to `uint32_t`, keeping only the low bits. `SampleDescription` checks that `stsd` holds exactly one entry and then moves on to the children. It never records which codec the entry names, and the `tkhd` flags are thrown away. So track selection has nothing to go on beyond the handler type. The selection code currently keeps the last 'vide' track it meets.

I'll make all three headers read the version byte and the 24-bit flags separately, then take the 64-bit or 32-bit branch. In a version 1 `mvhd` the timescale is still 32 bits, between the 64-bit modification time and the 64-bit duration. `tkhd` keeps a 32-bit track ID and a reserved 32-bit word before its 64-bit duration. After the times, both boxes keep the same layout in either version, so the trailing reads (rate, volume, matrix and so on) stay as they are. The durations and the movie creation time become `uint64_t` locals. In `Mp4Track` and `Mp4File` the matching fields are widened to `uint64_t`. Those struct changes sit next to this one, along with a 64-bit `kSecondsFrom1904To1970`. Every other consumer of `duration` and `creationTime` still needs a look for spots that narrow silently.

For track choice I'll record two facts here and leave the policy to the caller. From `tkhd` I keep whether bit 0x000001 of the flags is set, the track-enabled bit, under a named constant rather than a bare literal. From `stsd` I store the first entry's four-character type in `sampleEntry`. The entry begins with a 32-bit size followed by the type, so the type sits at `c.pos + 4`. I read it only when at least 8 bytes remain and a track exists. This is only a peek: `pos_` still moves to the entries so they are walked as children as before. Recording raw facts keeps the walker free of selection rules. The chooser can prefer an enabled avc1/avc3 track, fall back to any H.264 track, and then to the first video track.

Edge cases to cover: a truncated `stsd` with fewer than 8 bytes after the count must leave `sampleEntry` at 0 instead of reading past the box. The `stsd` check must still throw when the count is not 1. A `tkhd` with flags of zero must give `enabled == false`. The default stays true so tracks built any other way act as before.

Tests should pin down several things. Version 1 `mvhd`, `tkhd` and `mdhd` boxes should give the right creation time, timescale, track ID and durations, including a duration above 2^32 that keeps its high bits. Version 0 files should parse as before. The enabled flag and the sample entry type should be recorded per track. With two video tracks, the enabled H.264 one should be chosen.